When a catalog made by another program holds a text value of hundreds of megabytes, reading that column converts the whole value into a string, though no view ever shows more than a limited number of characters. Text reads should stay cheap, and readers should still be able to tell that a value was cut.

Today columnValue hands every SQLITE_TEXT column to QString::fromUtf8 with its full byte count. A single huge value, written by some other tool, therefore costs a full UTF-16 conversion and the memory for it, even though every reader shows at most shownTextLimit characters. I want to keep one character past that limit so a reader can tell the text was cut. Values of up to shownTextLimit + 1 bytes cannot hold more characters than that, so they go through unchanged.

For longer values I decode only a prefix. No character needs more than four bytes, so 4 * (shownTextLimit + 1) bytes are always enough, and the prefix is capped at the value's length. The cut could land inside a multi-byte sequence, so I step back over continuation bytes (top bits 10) until it sits on a character boundary, then keep shownTextLimit + 1 UTF-16 code units with left(). Tests should cover:
- a value exactly at the limit and one just past it;
- a long all-ASCII value giving exactly shownTextLimit + 1 characters and a long four-byte-character value giving exactly shownTextLimit + 1 UTF-16 code units;
- a cut that falls mid-sequence, which must leave no replacement character.